When the program waits for more input from a pipe or terminal and a caught signal such as an interrupt arrives, the wait does not end until input comes. A caught signal should end the wait promptly, and the read should report an interrupted read, so the program can act on the signal without losing buffered input.

Right now the wait hook in this header is a void function. Before a read that may block, next_stream_byte calls it, and it only writes out the output decoded so far. The read then blocks on the descriptor. If a caught signal arrives, nothing checks for it until data comes in. I want the hook to do the waiting itself and return a bool, with false meaning a caught signal ended the wait. The caller then sets error to EINTR and returns EOF without reading. I keep this decision in the hook rather than in the buffer, because only the terminal side knows the signal state. That side needs a pselect-based wait, so that testing the flag and starting the wait happen as one step.

Every existing hook has to change to return true, including the lambda in the pipe test. A new test should use a hook that returns false and check for EOF with EINTR. It should then drop the hook and read 'a', to show that the interrupted wait did not consume any bytes.